If something other than an ordinary list file sits where the converter keeps its saved list (quarnmkvconverter-list.json), the window misbehaves at start. A named pipe there keeps the window on its splash screen for good. A link to /dev/zero makes it grow by gigabytes. Either way the window should start normally with an empty list and show one message saying the entry is not a regular file. The odd entry should be kept aside unchanged, and the next change to the list should write a fresh list file under the usual name.

Reading the list file at window start currently opens whatever sits at the list path and reads it. A FIFO blocks that read until something writes to it, so the window never gets past its splash. /dev/zero never ends, so the read keeps filling memory. Both happen before any parsing, which means the handling for unreadable content can't help. The fix belongs in readListFile. Before opening, it should look at the entry itself. Only a regular file of bounded size gets opened. Anything else is moved aside as it is, under the ".unreadable-" name already used for bad lists, and the load comes back with no rows and a problem text. I'd rather do this check up front than put a timeout or read limit around the open. A non-blocking or capped read would still touch devices and would still treat pipes as data.

Edge cases follow from that rule: a symlink to a device, a folder, a sparse file far above the size limit, and a dangling link. Each one should be renamed rather than opened or followed, so the kept entry keeps its kind, target and size. The list-file unit tests can check each of these separately.

In this window-level test I want to pin down what the user sees, for a pipe and a link to /dev/zero. openWindow has to return at all, which the pipe case proves. Then the model is empty, exactly one dialog appears and it contains "not a regular file", and exactly one unreadable-* entry exists. After adding a file and calling flushList, the list file should read back with one row. Between cases I clear out leftover entries, including system entries such as FIFOs, by using QDir::System in the filter.